The title-menu and world-map tests check only where animations end up, not how they get there. A hovered button is checked to be lit and larger after 40 frames, and smaller again after 200, so it would pass if it jumped to its new size in one frame. The interlude bars only need to take "some frames" to arrive. The shade only has to be dark within half a second. I want these tests to fail when a button's grow or shrink, the bars' close-in, or the shade's darkening is missing or too fast to be seen, because players notice that.

Right now the hover test moves the cursor onto each button, runs Frames(intro, 40), and compares the final look with the resting one. It checks the lit picture, LargerThan, and the hover sound. When the cursor leaves, it runs 200 frames and checks that the area is back within 1%. Nothing in between is looked at. A button that snapped to full size on the first frame would pass. So would one that stayed the same size for 39 frames and then jumped. The bar test has the same gap: its only timing check is that the top bar's rest comes after more than 5 * kFrameMs, and MovesTowards is called with no duration. The shade test has the same gap too: it checks that darkening finishes before 500 ms and that the shade is dark at 2000 ms.

To see the in-between states, I'm replacing the fixed frame runs with the sampler. I call Sampling(intro), Follow(button), and SampleEveryFrameUntil, which gives a Track of every frame. I allow 1500 ms for the grow and 3000 ms for the shrink, which covers more time than the old 40 frames did, though less than the old 200. The end-state checks stay as they are and run on LookNow after sampling.

For the resize itself I'm adding a small helper, Resizes. It takes the track's first and last present areas and fails if the track is never present. It also fails if the size changes by less than 1% of the starting area, which guards the division below. Then it maps each present sample to a fraction, (area − from)/(to − from), and passes those to bv::test::Gradual through PassageOf from support/passage.h. That header gives one progress reading for any quantity, so I'm using it rather than writing a separate growth check. The recap test uses the same Gradual/PassageOf pair for its flash lighting up, so both suites share one meaning of "seen part-way frame after frame". Normalising the fraction means growth and shrink are handled by the same code, with only the label switching between "growth" and "shrink". Samples where the button isn't present are skipped, so they don't show up as fake zeros.

For the bars, a vague "some frames" isn't enough; I want an expected duration. I'm adding kBarsCloseMs = 1400 and kShadeDarkensMs = 500 near the top of the world-map section. The comment will say the bars' time assumes they start just outside the window, where MapTest::Bars places them. Each bar now gets MovesTowards with kBarsCloseMs, and AboutAsLong on its StillFrom rest. I'm moving the InWindow check into the same loop. The later code still uses topRest and bottomRest, so I'm keeping them.

The shade needs different handling. It settles half see-through, so the usual fade checks, which wait until it is "plainly seen", won't read it as a fade-in. Instead I'm dividing each sample's opacity by the settled opacity taken at 2000 ms. Samples where the shade isn't drawn count as 0, and if the settled opacity is 0 I use 0 to avoid dividing by zero. I pass the result to SteadyOver with kShadeDarkensMs. The existing "within half a second" bound and the colour and opacity range checks stay. I'm also updating the test comments to say the motion happens over frames a player can see.

What these tests must pin down is this: a grow, shrink, close-in, or darkening that takes only a frame or two fails. So does one that finishes far faster or slower than the stated time. The end states that were already checked must still hold.